The main window class has grown into one object that does everything. It builds the script tree and its icons, keeps the status bar's texts, runs the definition index and the grep results, owns the open tabs and their recovery copies, remembers settings and sessions, and handles find, navigation and history. All of it is member functions spread over several source files that share every field. Each concern should become its own part, with the window only creating, wiring and laying them out. Behaviour and the accessors the tests use must stay the same.

Today the window does far more than compose itself. The constructor creates the recovery writer and a definition index worker with its built and refreshed signals, and it creates the grep results dialog. It also builds the tree node by node with cached icons, keeps a map from script file and section to tree node, and holds a status label. That label switches between a script status and an action status through FShowsActionStatus. The tab, search, scheme and settings code lives in further files as members of the same class, so every one of them can reach FView, FViews, FEmptyBuff, FPlaceHistory and the rest. Nothing stops one concern from quietly depending on another's fields, and that is the real cost.

I want separate objects, each owning one concern. The tree builds and clears its own catalogue and keeps the icons and the node map. A status object owns the two texts. A catalogue index object wraps the worker and the tree's error marks. The tabs object owns the views, the empty editor and the recovery writer. History, navigator, finder, results lists and window memory complete the set. The tabs, navigator, results lists and window memory each get a context struct of references to what they need, and the other parts take their references directly, so each part's dependencies are visible in its constructor. Keeping the partial-class split with tidier files would be the cheaper option, but it leaves the shared state exactly as it is, so I'm not taking it. Error reporting moves into a shared RunGuarded, so the window and the tabs report failures the same way without reaching into each other.

Coupling that ran through direct calls becomes signals. Recovery errors arrive on the writer's thread and must still be queued back to the GUI thread. The tabs then emit actionDone, and the status object shows it. The tabs also announce viewCreated, currentChanged, currentModifiedChanged and titleChanged. The window answers by wiring each new view's editor, completion, history and navigator. A view's status, save state and action messages reach the status bar only while that view is current. A view that changes on disk asks the index to update that script.

Order is the delicate part. The status object must exist before the tabs, and the tabs before history, finder, navigator and results. The editor callbacks capture the window and look up the finder, navigator and results when they fire. This includes the empty editor, which is wired before the finder exists. That only works because no key or click can arrive before the constructor finishes. In the destructor, the results' walks and the tabs must go before the index is halted and before the highlighter. The tabs destructor clears the empty editor's highlighter for that reason. Closing and reopening an INI keep their sequence: ask about unsaved edits first, then remember the session, halt the grep and the index, close the tabs, clear history and clear the tree. The old clear also showed "no script" afterwards. I need to check that the tree's ClearCatalogue, or the tabs reacting to it, still does that, since the window no longer calls it there.

The window keeps its public surface: Buff, Tabs, CurrentView, ViewOfTab, GrepResults, GrepThread, StatusText, DefinitionIndex, SetRecoveryDelays, UseSettingsFile and OpenAtStart. Each now forwards to a part, so existing tests should compile against the same calls. Callers of ShowAbout, EditScheme and the search entry points need a look, since those leave the window's interface.

Tests should pin down several behaviours. An action message in the status bar gives way to the script status when the caret moves. With no current view, the status bar reads "No active script" and SAVE is disabled. Refusing to save or drop modified scripts keeps the window open and leaves the catalogue loaded. Opening another INI clears the back and forward history and the tabs. A recovery error from the writer's thread appears in the status bar.